When a VM execution context finishes, any try blocks its own top-level code opened and never closed are left attached to its base frame. The records leak, and the frame carries stale handlers into whatever runs next. Finishing a context should leave no try records behind on the base frame.

FinishContext already unwinds frames abandoned by a suppressed error. It calls PerformReturn for as long as the loaded frame has a non-null savedBuffer, and that pops their arguments, locals and try records. The loop stops at the base frame, the one whose savedBuffer is null. Try records the context's own code pushed there are never freed, because no return ever pops that frame. The usual cause is an early exit or an error while a try block is still open. Those records leak, and tryRecord keeps pointing at them.

My plan is to load the base frame after the loop, walk its tryRecord list through next and delete each record, then set tryRecord to null and store the frame back. I can't call PerformReturn here, since the base frame has no saved buffer to return into. Clearing the records by hand keeps everything else on the frame as it is. The list is probably empty in the normal case, so the loop costs nothing then. A test should leave a try open at top level, finish the context, and check that the next run starts with no handler and no stale records.